The search's compact cell encoding names its two piece fields `tile` and `tile2`, while the room's `Cell` calls the same data `piece` and `beneath`. Readers must translate between the two schemes everywhere. The encoding should use the room's names so the code reads consistently.

`CellCode` stores a cell as `tile`, `tile2` and three value codes. `restore` copies `tile` into `cell.piece` and `tile2` into `cell.beneath`, so the two schemes already map one to one. In `Search::pruned`, the rat count checks `tile == kRat`, or `kRatPath` with `v2 == kRat`. The recharge-station count checks `tile == kRecharge`, or `kLowered` with `tile2 == kRecharge`. That second test means "a recharge station lowered beneath" but reads as an unclear second tile. I rename the fields themselves instead of adding accessors or comments, because a second vocabulary is the problem.

The behaviour must stay exactly the same. Only the names change, and the `int32_t` field order is kept, so `==` and `roomhash` mixing are unaffected. Every user has to follow: `alive`, `content`, `expand_target` with its swap and toggle logic, `roomhash`, and `restore`. For consistency I also rename the `tile`/`tile2` locals and parameters in the map reader and `locked_by_rule`, and reword the `place_piece` comment. Existing search tests and hash comparisons should pass unchanged; nothing new needs pinning.